The server-naming tests change a process-wide lookup and do not put it back as it was. One test hardwires a reset to nothing. The others assume the file-based path without making sure of it. If a cache or another test has installed a lookup, results leak between tests and depend on run order. Each test should start from the file-reading default and leave the global state exactly as it found it.

Right now FolderServerNameTest has no setup or teardown. The tests that expect names read from the settings and folder files, such as PopAccountsHaveNoServerNames, quietly rely on no lookup being installed. AnInstalledLookupReplacesTheFiles installs its own lookup and ends by calling setServerNamingLookup(nullptr). That wipes out whatever was installed before, for example the cache's own lookup. The comment says the cache installs its own lookup, so this matters. Also, if an EXPECT fails the test keeps going, but if it throws, the reset never happens. There is currently no way to read the installed lookup, so the fixture cannot save it.

I'll add a static getter next to the setter. It should take the same lookupMutex guard and return a copy of installedLookup(). The fixture's SetUp saves the current lookup into previous_ and clears it to nullptr so every test runs on the file path. TearDown restores previous_ unconditionally, even if the test fails. Inside AnInstalledLookupReplacesTheFiles I'll also save the lookup and restore it rather than nulling it, so the test itself does not assume what came before. That save sees nullptr because SetUp already cleared it, and TearDown still restores the outer value. The tests should pin down two things: the file path is used when no lookup is installed, and an installed lookup yields "Lists.dev" and "dev".